The frc tool's `set` command is currently the only place that can apply PATH=VALUE changes to a configuration. The autoflash run now takes `--set` and `--values` as well, and it must accept and refuse exactly the same assignments, with the same messages, and produce the same checked result. Otherwise the two tools would drift apart. The tool's own `set` must keep behaving as it does today.

Today `FrcTool::set` does all the work inline after reading a valid record. For each assignment, it refuses anything whose '=' is missing or sits before index 1, and it applies the rest through `LeafPaths::set`. It then recomputes the checksum and loads the serialized record into a `QKel::Pb::Configuration::File` as a check, refusing with "the changed configuration does not load" if that fails. Finally it writes `file.pack()`. The state machine now has to do the same thing to the device's serialized configuration, once for the `--set` list and once per serial-number row of the values table. Copying this loop there would invite divergence, so I move it into a shared `LeafAssignments::applied`. That function takes serialized bytes and the assignment list, and returns the changed bytes, or an empty array plus an error text.

`set` then reduces to serializing the record, calling `applied`, refusing with the error when the result is empty, and otherwise writing the bytes. This relies on a successful result never being empty, which should hold for a packed file. The shared code should probably keep the existing refusal texts and return what `pack()` returned. I still need to check whether the `leafPaths.h` include is used elsewhere in this file. Tests should check that `set` writes the same bytes as before and that a malformed assignment, an unknown path and an unloadable result are still refused.